The conversion benchmark only times phase 7 on a model built in memory. Nothing measures the whole import path from bytes in a 3DS file through the reader, UV pairing and solid conversion. Nothing reports how cache-friendly the triangle order of the output is, and nothing shows how the time scales with the worker thread count that the reader and the converter now accept. I want benchmarks that cover phases 4 to 7 at one thread and at the default count, can also run on a real model file named by an environment variable, and report a vertex-cache miss ratio.

Today BM_ConvertPhase7 takes a generated CPlugModel through Model(), calls CreateSolidFromModel and keeps the result alive with benchmark::DoNotOptimize. It reports a triangle counter and the peak memory. It does not touch the 3DS reader, so work added there, such as mesh clean-up on threads, goes unmeasured. ReadModel3ds now takes a threadCount (0 means the default) and promises the same model whatever the count. CreateSolidFromModel takes a matching thread count after consumeModel, and the converter now lays out vertices and triangle order away from the nodes. Both are worth watching for speed and for output quality.

For quality I'll use a FIFO vertex-cache ACMR of the written triangles, via bench::FifoAcmr on the CPlugSolid, and report it as "acmr_fifo16". In the phase 7 benchmark the ACMR computation isn't part of the work being timed. I'll wrap it in PauseTiming/ResumeTiming, and it also takes over from DoNotOptimize as the use of the result. Pausing every iteration has overhead, but at 100k and 1M triangles it's small relative to the conversion.

For the full path I'll write a shared ReadAndConvert helper. Each iteration attaches a CClassicBufferMemory over the file bytes in read mode, calls ReadModel3ds with default Model3dsOptions and the thread count, runs PairAllMeshUvs, then runs CreateSolidFromModel with consumeModel true. That matches a real import, and the freshly read model is disposable anyway. Any failure calls SkipWithError and returns. Here I leave the ACMR inside the timed region. It's cheap next to parsing, and it keeps the loop simple. The input comes from bench::GenerateModel, which builds a "Solid.3ds" with UV twins and smoothing groups. I cache those bytes per triangle count in a static map so generation isn't repeated across runs. BM_ReadAndConvert runs at 1M triangles with 1 thread and with 0 (default).

Because the runs use threads, CPU time alone misleads. I'll add UseRealTime alongside MeasureProcessCPUTime so wall time drives the iteration count and the report, while process CPU time is still recorded. I'll apply the same to BM_ConvertPhase7 for consistency.

Real files should be benchable too, for comparison against other importers. A static-init lambda reads LYX_BENCH_MODEL. If the variable is unset or empty it registers nothing. Otherwise it registers BM_ReadAndConvertFile twice, at threads 1 and 0, and adds a "threads" counter because the registered name doesn't carry the argument. The file is read lazily with ifstream and istreambuf_iterator into a static vector. An unreadable or empty file reports "LYX_BENCH_MODEL cannot be read" rather than crashing. One catch: the lambda's static vector is shared between both registrations, which is fine since the path is the same. Registration has to happen before benchmark::Initialize runs, which a namespace-scope initializer in this file probably guarantees, but I should check how the bench main is set up.

Includes need fstream, iterator, GeneratedModel.h, VertexCache.h, importer/MeshPairs.h, importer/Model3ds.h and streams/ClassicBuffer.h. The helpers GenerateModel and FifoAcmr have to exist in those bench headers. There are no pass/fail assertions here. The useful check is that the 1-thread and default-thread runs report identical acmr_fifo16, since the reader and converter promise the same output regardless of thread count. A differing ratio would point to nondeterminism in the threaded paths.